Everything a picture series depends on lives inside the main window: the capture state, the analog card, the capture timer and the series log. Naming, reading the channels and stepping the series are all tangled up with widget code, so they cannot be driven or tested without the form. When the window closes, the timer simply stops, and pictures of the last series may not be flushed to disk. This logic should live apart from the form. Closing should still write out the last series, and the behaviour users see should not change.

Right now Form1 owns a CaptureState, a unique_ptr to the AnalogCard, a SeriesLog and a QTimer it creates itself. In the naming code, ComposeFileName clears AnalogSuffix and builds the number-and-time piece with numberAndTimePiece from the check boxes, FrameCounter and ElapsedMsec. If a channel box is checked it calls Read0Command_Click or Read1Command_Click, which go through takeChannelReading and append to the suffix. Then it puts fullFileName together and writes it to FileLabel. So composing a name is widget code: it uses labels as a go-between and reads channels as a side effect of button handlers.

I want a SeriesEngine that is a child of the form. It owns the timer, the capture state and the card, and it does the composing and reading. The form only passes on options and shows results. The form's accessors state() and card() then forward to the engine, and the form also gets engine(). Everything that touched m_state now goes through state(). That covers SetDir_Click, SaveText_Change, FileType_Click and startUp. Timer1 becomes a pointer to the engine's timer, so the existing interval handling still works.

The card has to reach the engine. The constructor no longer keeps it in m_card. It moves it into connectNamingHandlers, which falls back to createAnalogCard(state().BoardNumber) when it is null. This relies on the engine already existing, and it does, because createControls builds it before connectNamingHandlers runs. That function still retitles ADFrame when the card is simulated, then hands the card to the engine with setCard. I could create the card inside the engine instead, but the caller's injected card, which tests use, has to keep winning. Making the choice here keeps the simulated-title check next to the widget it changes.

The outputs come back through signals. channelRead(channel, text) goes to Channel0OutLabel or Channel1OutLabel. composed(numberAndTime, name) fills TimeName and FileLabel. The labels stay plain text. ComposeFileName clears TimeName, passes nameOptions(), which reads the four check boxes at that moment, to the engine, and calls compose. Reading the boxes afresh each time means the boxes stay the only record of the options, so there is nothing to keep in sync. The read buttons just call readChannel. Since QLocale is now the engine's concern, its include and the channel_reading include leave this file.

On the recording side, stopSeries, openSeriesLog, logStep and warnAboutLog move out of the form. The form keeps lockForSeries and seriesStopped(why, message). shutDown calls m_engine->shutDown() rather than stopping Timer1. That call is meant to sync the last series' pictures to disk before live acquisition ends. StopwatchDestroy still gets the handle through state(). I should check that nothing else in the project still uses m_card or m_log.

The tests should pin down the log, which gains a replaced column, so rows have 12 fields. With every naming option off, the log should record that each picture replaces the previous one. When the save directory is unusable, because a file sits in the way or the name is too long, exactly one message should appear, starting "Could not save the picture:", with no extra log warning. Pictures should also be synced both at stop and at exit.